The application layer keeps every controller, cloud adapter and shell header in one flat app folder, which makes the screens hard to find. The headers should be grouped by screen and concern: admin, bank, services and shell. The loopback integration test against lernox-cloud must keep building against that layout.

This integration test drives the question bank and the admin dashboard against a real lernox-cloud on loopback. It includes AdminController, BankController, the Appwrite account, admin and bank cloud adapters, and RootController, all from the flat app folder. Once the headers move into per-screen subfolders, those paths no longer resolve. The fix is only to point each include at its new home: AdminController under admin, BankController under bank, the three Appwrite adapters under services, and RootController under shell. The test logic stays as it is. I could add every subfolder to the include path and keep bare names, but the other tests already spell out the subfolder in each include, so I do the same here.

The remaining includes, for core, cloud, net and the local fakes, keep their paths. The build file probably needs a look so the moved sources still compile and link into this test target. If the test builds and passes as before, the move is correct.